The stock distribution code writes every table name it touches as an inline Chinese string literal: 仓库档案, 进货数据, 发出存货, 销售出货, 商品调拔, 商品分布 and 产品明细, plus the warehouse columns. The same names are typed again in the stock-movement builder, rename propagation, the decimal-pattern settings and session start-up. A one-character slip in any copy compiles cleanly and only fails at run time, often in the wrong place. I want each table and shared column name defined once and used by reference everywhere, with no change in what the queries do.

Today WarehouseStockFormula lists the warehouses from 仓库档案. It then calls addSums five times, each with a literal table and warehouse column: 进货数据 and 发出存货 on 仓库名称, 销售出货 only when industrial, and 商品调拔 twice, once on 发货仓库 and once on 收货仓库. stockMovements builds the same five movements as a UNION ALL for the set-based check, and again spells every name by hand. The two lists have to agree, or the per-product check and CheckStockDistributionWhere will disagree about a product's stock. Nothing ties them together except careful typing. RebuildStockDistribution and the checks also spell 商品分布 and 产品明细 inline several times.

The fix is to read these names from the shared core schema header, from its tables and columns namespaces, and not from local literals. In WarehouseStockFormula I bring both namespaces in with using-directives inside the function. That lets the five addSums calls read as a short list (StockInLines, StockOutLines, SalesLines, TransferSlips with WarehouseName, FromWarehouse, ToWarehouse), and it matches the form I'm giving stockMovements, so the two lists can be compared at a glance. I keep the using-directives local so these short names don't leak across the file.

Where a name sits inside SQL text, I pick between concatenation and another arg placeholder based on the statement. For fixed one-liners such as the DELETE FROM, the COUNT(*) and the SUM(库存量) query, plain concatenation is clearest. Where the statement already uses placeholders, the table becomes one more argument. In the big CTE query in CheckStockDistributionWhere, %5 appears twice for 产品明细 and is filled in the same multi-argument arg call as the movement SQL, key list, join and condition. It has to be one call and not a chained .arg. A multi-argument arg substitutes in a single pass, so a percent sign inside moves.sql or the condition text is never rescanned. A chained call would risk that. The same applies to the price and quantity lookups, which now take Products and ProductKey::condition() together.

Only table names and the warehouse columns passed to addSums move to shared names. Column names written inside the SQL text, such as 单价, 数量, 库存量 and the 仓库名称 in the SELECT and INSERT lists, stay literal. Rounding, the rowid ordering that picks the first catalogue row, the null-sum skip and the empty-warehouse short-circuit all stay exactly as they are. Behaviour should not change at all.

Alongside this, stockMovements gets the same treatment. Rename propagation's ProductTable and WarehouseTable become references to the shared names, and so do its logged-table list and its 属性 lookups. The decimal-pattern read and write and the start-up read of 小数位数 use the shared name too, and the warehouse stock list builder takes Products from it. The header needs every name these callers use. I still need to check whether other modules spell these tables inline and should move over later.

The existing tests for WarehouseStockFormula, RebuildStockDistribution and both distribution checks should pass untouched, and that is the main evidence nothing moved. A small test pinning each shared constant to its exact Chinese spelling would guard against the one new failure mode: a typo now lives in one place and breaks everything at once. I would also keep or add a test that the per-product check and the set-based check agree on the same data, in both industrial and non-industrial modes, since that is where a mismatched table list shows.